Tests still reach straight for POSIX calls: the environment test calls setenv and unsetenv, and other tests use pipes and hard-coded device paths. So the suite only builds on a POSIX host. Environment tests should exercise the platform layer itself and run under any backend.

The POSIX host-text test file currently holds a GetEnvironment test. It calls ::setenv and ::unsetenv directly, then checks that GetEnvironment returns "value", then "" after removal, and "" for nullptr. Only the read side goes through the platform layer. Setting and removing the variable goes through libc, which ties the test to POSIX. That is why it sits in the backend-specific file instead of the shared text tests.

I'm moving the check into the shared PlatformText tests. They set and remove the variable through platform-level calls that report success, so the whole round trip runs through the portable interface. Removing the variable a second time, once it is already absent, should still count as success, and the null-name read should still give "". This file keeps only the malloc/free host-text checks, so its header comment needs updating. The fault-event and serial-path tests in other files get the same treatment, swapping raw pipes and literal paths for platform helpers.